The game session is meant to be the only place that changes the game record, but it still hands out a writable reference to the record. Callers, tests included, can edit it behind the session's back, so views miss updates and the record can drift out of shape unnoticed. The session also does not state or check what each operation promises, and its intactness check misses a shown ply past the end of the line or a line that is too long. I want the record to be writable only through the session, with each operation's promises checked in debug builds.

Today the header exposes `Game()` for reading and `Record()` for writing, and the comment says the file module fills a loaded record through `Record()`. That second door is the problem. Anything can reach into the `GameState`, change plies or the tree, and never emit the signals views rely on. The engine test shows the pattern: it takes a mutable `GameState&` from `form_->Game()` and calls `LoadSetupPosition` on it directly. I am removing `Record()`. A record read elsewhere, such as a file's game, arrives whole through `Replace`. The test switches to a const reference and to `Session().LoadSetup`. Other callers of `Record()` still need a look, and each has to move to a session method or to `Replace`.

Once the session is the sole writer, it can say what it guarantees, so I am adding asserts after most of the core calls. `CommitMove` remembers `CurPly` and expects exactly one more after a legal move. `GoToPly` expects to land on the asked ply. `Truncate` expects `LastPly` and `CurPly` both at the cut. `NewRecord` expects ply 0 for both. `LoadSetup` expects `LastPly` to be 1 when black moves first and 0 otherwise, with `CurPly` on it. `MarkMate` expects a `#` in `KifuShort` at the last ply. `AddLine` expects a count between zero and the number of moves given, with the shown ply unchanged. I prefer asserts here to returning errors, because these are contracts between the session and the core, not user input. A breach is a bug to catch in debug, not a state to recover from.

Preconditions get the same treatment. `ShowNode` needs an id inside `Tree.nodes`, and `Edit` needs a callable. `SetComment` takes plies 0 through `LastPly`. `SetNags` takes plies 1 through `LastPly`, since marks belong to a move. `SetResult` refuses an empty string, because an open game is "*". `SetHeader` expects `Field[0]` empty, since fields are numbered from 1. `AddClockTime` expects the remainder to stay in [0, 1000). `SetPhase` refuses to open a set-up while the engine is thinking, because the board is waiting for its move. The old assert in `SetHeader`, comparing the header to itself just after assignment, proves nothing, so it goes.

`Intact()` only checks that `CurPly` is non-negative and that the line matches the tree. I am adding `CurPly <= LastPly` and `LastPly <= kMaxPly`. `Changed(TreeResult)` then asserts that a refused change leaves the record intact. I considered reusing `Intact()` in `Replace`, but it reads `game_`, not the incoming record. So `Replace` checks the incoming record's ply bounds and `LineMatchesTree` directly before moving it in, to catch a half-read file. That check leaves out the `kMaxPly` bound.

The edge cases are in the bounds. `LoadSetup` with black to move sits at ply 1 rather than 0. A mate mark has to be read after `GoToPly` to the last ply. `AddLine` may place zero moves without emitting anything. `Truncate` already rejects a ply outside [0, `LastPly`] before asserting. The asserts compile away in release builds, so behaviour there does not change.

Tests should run in a debug build so the asserts fire. The engine tests exercise the session path for setup loading and engine play. Worth pinning down: `Intact()` reports false when `CurPly` passes `LastPly`; `LoadSetup` with black to move leaves both plies at 1; a refused tree edit leaves the record intact; and the test code compiles against the read-only `Game()`. The rename from `part` to `slice` in the index staging code is cosmetic and needs no test of its own.